Opening an Access file with scattered random corruption can still crash, because libmdb walks a usage map it could not read or that is damaged. Such files should fail cleanly with an error text, and libmdb's printed noise should stay off the program's output.

Today the damage test covers a copy that is not a database and copies with pages overwritten by a pattern after their first 8 bytes. Those never hit the usage-map path. Scattered single-byte changes do: libmdb walks a table's usage map without checking it, and the system catalog on page 2 is read without any check on our side. So in the database layer I check the map before trusting it: it must exist, map_sz must be at least 5, and the first byte must be 0 or 1. I also load the catalog definition from page 2 up front, the same way libmdb will, and refuse the file if that map is unusable. libmdb also prints with printf, so the stderr-only silencer has to cover stdout as well.

For the test I add 300 copies, each with 1 to 40 bytes set to random values at random offsets. The mt19937 seed is fixed so any failure repeats. Each copy goes through the existing loop, which probably only asserts that the open fails without crashing and leaves an error text.